A record list cell whose value comes from a file, such as a tag value of any length, is currently fitted and drawn in full, even though everything past the cell's box is clipped. A value of a megabyte or more makes each row paint in time proportional to its length and stalls the list. Painting a cell should cost time bounded by the cell's width. Multi-byte characters must never be split.

Right now `ui_record_list::row_texts` copies every value whole. `draw_row` then hands the whole string to `fit_text` and drawing, and both cost time in proportion to the text's length. No readable glyph is narrower than one pixel, so a line `width` pixels wide can show at most `width` characters. I'll add a paint helper that returns the start of a `text_ref` cut after that many characters. It counts each byte that is not a UTF-8 continuation byte (0x80–0xBF pattern) as the start of a character, so a two-, three- or four-byte character stays whole. It returns the text unchanged when its byte length is already no more than the width, and returns an empty ref at the same pointer for width ≤ 0. In `draw_row` I'll also cap each copied value at four bytes per pixel of row width, plus slack, so the copy itself stays bounded before each cell is cut to its own box.

The test should pin down several cases: short text passes through untouched, an exact fit, zero and negative widths, and two-, three- and four-byte characters that count once and stay whole. A one-megabyte string should cut to 640 bytes. In every case the returned pointer must equal the input's, so the result is a prefix and not a copy.